The currency update rewrites every folder's Cote values directly on disk, so it cannot be undone from the history like other collection edits. It should become one undoable step, even if it stops part way through. Afterwards the list shown should refresh consistently.

Today the currency updater in Tform1::FormCreate calls CurrencyUpdate::run with dataPath() and the session's tree. run loads each folder file itself, rewrites the Cote values and saves them with ListFile, bypassing the session entirely. Nothing records a step, so undo cannot restore the old values. Because of that, the callback then calls reloadItems() to pick up whatever changed on disk, including the folders done before a stop. Rather than wrapping the file writes in some separate backup, I pass the session itself. run then opens a step, rewrites each folder through session.rewriteFolder, and closes the step even after a failure, so the folders already done are undone together.

On this side the callback only needs the new signature. Since the shown folder is now rewritten through the session, I re-sort the list with Trier() instead of reloading from disk. The command-line path changes the same way. A history test should run the update to "CAD" on folders with euro Cote values and check that undo restores the files exactly, that redo reapplies the update, and that the step is named "la mise à jour de la monnaie".